The ngspice cross-check only runs hand-picked designs. Designs like the ones the main window actually produces are never pushed through the netlist and ngspice. That means the engine's own ripple, the estimated Rtr, the capacitance and the load. Three kinds of design carry the risk. The first is low emfs with a large drop, where the diodes conduct for only a short part of the period. The second is ordinary designs. The third is very large loads, 1e10 Ω and above, where nothing but the load may load the output. I want a grid of such designs across all four circuits. Every ngspice run should finish, every figure should agree with the engine, and the whole grid should take a reasonable time.

Today the ngspice tests in this file build netlists from fixed parameter sets, such as the extreme designs in RunsExtremeDesigns, and compare ngspice's measures with the engine. None of them start from what a user would type into the main window. So the path from inputs (U0, I0, DUpr, Kp0, F) through the rectifier's own computation of U2hh, Rtr, C0 and Rn into the netlist is never checked against ngspice. If the computed designs land in a region where the netlist misbehaves, nothing catches it. That could be short conduction angles or enormous load resistances.

I'll drive the real computation through fake::FakeRectifierView. I set the scheme with CircuitIndex and type the fields as text, then call run() and read CurrentRectifierQuantities(). That exercises the same route the window uses, rather than me guessing what it would compute. The text has to be formatted with "%.15g", and SetDecimalSeparator('.') has to be set first, so that parsing is exact and does not depend on the locale. If the view shows an error, that is a test failure and I report the design's name.

For the grid, bridge designs at U0 of 4, 5 and 6 with I0 of 0.1, 1 and 5 cover low emfs against a 1 V drop. A few doubling cases do the same for that circuit. Then each of the four circuits gets an ordinary 5 V design, a 12 V design with Kp0 of 0.01, and a 230 V design with a 0.7 drop. Each also gets two huge-load cases: 2e4 V at 1e-6 A gives Rn of 1e10 Ω, and 1e6 V at 1e-6 A gives 5e11 Ω. The huge loads are where helper resistors in the netlist could dominate. The bridge's centring resistors are 1e6 × Rn, and at extreme Rn that would overflow. The netlist side now refuses that with an Overflow error, which a separate test pins at Rn = 1e303. My grid stays far below that, so SpiceNetlist must succeed for every design, and I assert that it does.

Each ngspice run takes about a second and the grid has around thirty designs. I'll first write all the .cir files on the main thread, then run them on four worker threads. Each worker takes the next index under a mutex, runs RunNgspice and parses the output into its own Run slot. That keeps writes disjoint, with no sharing beyond the counter. The gtest assertions all stay on the main thread, because I'd rather not rely on EXPECT being called from workers. Pre-writing the files also keeps the ASSERT on the netlist error out of the threads.

Afterwards I compare on the main thread. I call SimulateRectifier with the same parameters. I expect a zero exit status, so that a hung or crashed run shows up with its output. Then I expect every row of CompareWithEngine to agree. A design counts as agreeing only if the status is zero, the measures are complete and every row agrees.

I'll print one line per design with the ngspice time and each difference, plus a final count. That way it's visible how close the grid runs to the tolerances and how long each case takes, which helps if a threshold later needs tuning.